The diagnostics report cannot yet reach the shop's database through an SSH tunnel. When "Túnel SSH" is configured, the check should first show whether the SSH hop itself works: which route it takes, the server's host key, and why it failed if it did. Then it should test the database behind it. Without this, a tunnel problem looks like a database problem.

Today `tienda` calls `ConexionTienda` and then goes straight to `probarBase` for the shop database. `ConexionTienda` will now build a `TunelSsh` in `web.opciones.tunel` when "Túnel SSH" is set. If the diagnostic keeps going straight to `probarBase`, a host key mismatch or a rejected SSH login would show up only as a failed database step. That points the user at the wrong layer.

So I'll add a separate step under the new `PasoNombre::Tunel` ("Ruta a la tienda"). When there is no tunnel, it adds nothing and returns true, so nothing changes for direct connections. When there is one, it calls `abrirCanal` with `cRuta` and `cPuerto`. On success the step is recorded as Bien with the route and the server's `huella`. On failure it is recorded as Fallo with `ultimoError`, plus the fingerprint if one was obtained. A fingerprint may be missing when the failure happens before the key exchange. After a failure I stop, so the database test doesn't pile a second, misleading error on top.

A test should pin down three things. With no tunnel, no route step appears. With a successful open, Bien is recorded along with the fingerprint text. With a failed open, a single Fallo step is recorded and no Tienda step follows.